The link tests and benchmarks are tied to a Linux pseudo terminal: they open the slave end and drive the master through a raw file descriptor. That keeps them from building and running on Windows (including under Wine). The same tests should run there against a serial line as well.

Right now LinkFixture owns a PtyPair. SetUp calls pty.BindPort(kPort), and Peer3964 is built from pty.master(), which is a bare fd. NetFixture, the benchmarks and the serial port tests follow the same pattern. The port tests write to the master with ::write and open pty.slavePath(). All of this assumes POSIX, so none of it compiles for _WIN32. I want one test line type, LinePair, that owns both ends on every platform. On Linux it is still a pty. It exposes BindPort, devicePath and PeerWrite. Peer3964 then takes the line object itself instead of an fd.

I could add #ifdefs around each pty use instead, but that would spread platform code through every fixture. I prefer to hide it in LinePair. In this fixture only the header comment, the member, the include, the SetUp call and the peer construction change, and kPort and params stay as they are. The benchmarks' FastPeer constructor now takes a LinePair& instead of an int fd. The serial tests use Windows device names where needed and skip the port-sharing test under Wine. Existing tests should pass unchanged on Linux, which shows the swap keeps behaviour the same.